Both the main window and the package window build a pair array of buttons and tip strings and then loop over it to set tooltips. The same code is duplicated in each window. I want one shared way to give a set of widgets their tooltips, so both windows stay consistent and are easier to maintain.

In frmMain::createControls, a local array of std::pair<QPushButton *, const char *> holds cmdImport, cmdSaveAs, cmdImportZip, cmdScript and cmdAbout with their tips. A structured-binding loop then calls setToolTip(QString::fromUtf8(tip)) on each one. frmScript::createControls repeats the same array-and-loop pattern for its own buttons. ContextHelp already holds the window helpers both forms use, such as setTopic and addHelpKeys, so a static setToolTips there that takes an initializer_list of widget and text pairs fits naturally. Each call site then becomes a single braced list.

I make the pair's first member QWidget * rather than QPushButton *. That lets later callers pass checkboxes or other widgets, and QPushButton pointers convert implicitly inside the brace initialisers. The strings stay UTF-8 literals, converted the same way as before. Behaviour should not change. A test should check that each listed button reports exactly its old tooltip text, in both the main and package windows.